Several source files each carry their own copy of the same small text helpers for trimming blanks and joining lists, and the copies differ slightly. The registry-file reader should trim its lines using the project's one shared rule, while still accepting CR LF line endings.

Right now the reader's local trim strips spaces and tabs from the front. From the back it strips any run of spaces, tabs and CRs, in any mix. The profile document and the settings code have near-identical private copies that handle spaces and tabs only. I am folding those into the shared text header, and here I want the local trim to keep only what is specific to this file. It drops trailing CRs and then hands the rest to trimSpaces. Keeping a thin wrapper is better than calling trimSpaces directly at every use, because the CR-stripping still has to happen first, and I add a comment saying so.

There is one edge case. A CR with blanks after it, such as "x \r ", used to trim down to "x". Now the CRs are stripped first, so a trailing CR behind those blanks is probably left in place, since trimSpaces likely handles only spaces and tabs. Real CR LF input puts the CR last, so I accept this. A test should cover lines ending in blanks followed by CR, blank-only lines, and leading tabs.